The main window has a Preview checkbox, but it only refreshes the MPEG size and rate labels for the focused file. No video is actually shown. It also starts switched on. We want an embedded player next to the browser that follows the focused file, plays, pauses, stops and mutes, and fills the MPEG panel as it loads. The preview should start off and stop cleanly when the window closes.

Today MainWindow connects FileBrowserWidget::focusedFileChanged to a lambda that calls updateMpegPanel whenever m_preview is checked, and the checkbox starts checked. updateMpegPanel both clears the panel to "Not Available" for unreadable files and fills it for readable ones. I'm putting a PreviewPlayerWidget to the right of the existing controls, which means widening the fixed window size. The player will own the focused-file signal instead of the window. It reports back through two callbacks, showMpegInfo and resetMpegInfo. For that I split the reset half of updateMpegPanel into its own resetMpegPanel, which also clears m_mpegInfoAvailable and disables m_moreInfo. The header gains a buildPreview helper, the member and a player() accessor for tests.

Checking Preview calls switchPreview. With an empty file list it passes an empty path, so only the flag flips. With files but no focus it passes a directory path so nothing opens. closeEvent must stop the player and close its media. A test should cover that Alt+P leaves the now-unchecked preview alone. Another should run load, play, pause, resume, stop and mute on a real clip, checking the panel callback and the button states.